A slideshow can be brought down or stalled by a single bad picture. A JPEG whose header claims enormous dimensions, or a progressive file that makes the decoder keep every block in memory or feeds it scan after scan, can eat memory or run for a long time. Stopping the show does not interrupt it while the decoder takes in a progressive file's scans. Such pictures should be turned away up front, or abandoned partway, and passed over like broken files. Other formats and CMYK JPEGs need the same limits. A failed decode on the look-ahead thread must not end the program.

Today the constructor reads the header, marks the file readable unless it is CMYK or YCCK, reads the orientation, and stops there. Nothing looks at the picture's size before decoding. `read` and `readRows` set the output colour space, take the size from `decodedSize`, allocate the target, and call `jpeg_start_decompress`. The cancel flag is checked in `fill()` and before each output row. For a progressive or multi-scan file, though, `jpeg_start_decompress` takes in every scan inside that one call. If the whole file fits in one buffer, `fill()` is never called again, so a stop request goes unseen until all the scans are done. The library also keeps a whole-picture coefficient buffer for such files, so a modest file on disk can ask for a great deal of memory.

I want to decide as much as I can from the header. After `jpeg_read_header` I compare width times height against `kMaxPixels`. I also work out what the coefficient buffer would cost. The helper returns zero when `jpeg_has_multiple_scans` is false. Otherwise, for each component, it rounds `width_in_blocks` and `height_in_blocks` up to a multiple of the sampling factors and counts one `JBLOCK` per block. That total is compared against `kMaxMemory`. A picture over either limit is marked refused and stays unreadable, which is a different state from a CMYK picture that is merely not handled here. As a second line of defence I set `mem->max_memory_to_use`, so the library's own allocator errors out instead of allocating past the limit.

For time and cancelling, I install a `jpeg_progress_mgr` whose monitor the library calls during scan input and output. It fails through the usual error jump once `input_scan_number` passes `kMaxScans` or the cancel flag is set. This covers the gap inside `jpeg_start_decompress`. I could have re-checked the flag in `fill()` more often, but that never runs for a buffered file, so the monitor is the only hook that is reliably called.

There is a catch with `decodedSize`. It currently calls `jpeg_calc_output_dimensions` on demand, and also quietly sets the scale that `read` then relies on. Once a decode has begun or been aborted, the library no longer answers that question. So I compute all eight scaled sizes in the constructor, while the state is still ready, and store them. That lets `decodedSize` and `eighthsToCover` become const lookups. Setting the scale moves into a `prepare` step called before decoding. A `start` step then checks that the library's output size matches the stored size and fails if it does not, so the allocated image can never be the wrong shape.

Beyond this file, the loader has to return an empty image for a refused JPEG instead of falling back to QImageReader. That reader, which handles other formats and CMYK JPEGs, needs its own allocation limit and a pixel-count check against the claimed size. The look-ahead worker also needs to catch exceptions such as running out of memory, skip the picture, and keep going, because an exception leaving that thread would end the program.

Tests should cover several cases. A header claiming huge dimensions is refused and not readable. A progressive file whose coefficient buffer would pass the memory limit is refused. A file with more scans than allowed fails cleanly. Setting cancel during the start of a small progressive file returns an empty image. `decodedSize` gives the same answers before and after a read. A CMYK file is unreadable but not refused, and an ordinary JPEG still decodes at every scale.